Any output the program writes, whether a macro, a picture, a Gerber or other manufacturing file, or a PDF from the print dialog, can today be aimed at the open project's file and replace it. The same happens when the file is reached through a symbolic or hard link. The only write allowed to replace that file should be saving the project itself, and the check has to follow Save As. Separately, temporary files left by interrupted writes pile up beside their targets. A later successful write of the same target should remove them.

The safe writer now only looks at whether the target exists, whether it is a regular file, and whether it is read-only. Nothing in it knows which file the window has open, so a picture export or a Gerber write can land on the project's file. I will keep one process-wide registration of a function that returns the open project's name. It is a function rather than a stored string so that Save As moves the protection without anyone having to re-register. I will compare files by device and inode through stat, not by name, because a symlink or a hard link names the same file. An empty function or an empty name protects nothing. Writes marked with a new ProjectSave option bypass the check, and InspectTarget reports the refusal with the name the caller gave. The printer's PDF is written by Qt, not by our writer, so I will add a check the print dialog can call itself before it sets the output file name.

For leftovers I record the new file's mtime when Open makes it. After a successful rename, I remove entries next to the real target that match IsWriterLeftover, skipping the file this write used. I use lstat so links are never followed, and I only remove regular files owned by this user that are strictly older than that start time, so a write running alongside keeps its temp file.

Tests should cover refusal through the direct name, a symlink and a hard link, with the file left intact. They should also check that a project save succeeds, that the protection follows Save As, and that clearing the registration lifts it. A second test should check that old leftovers are removed while newer ones, another target's leftovers, links and folders remain.